Transcoding with a picture hook uses more memory than it needs, and for a single video output the extra thread for picture work brings no speed. Picture work should get its own thread only when several encoded video outputs are being fitted. Fewer decoded pictures should be held at once, so the decoder can reuse its buffers sooner. The output must stay identical.

Today PictureStageAllowed hands the picture work to its own thread whenever the engine is threaded, the decoding stages are allowed and FPictureWork.Changes() is true. Its queue holds up to kPictureQueue = 4 pictures, and each one is a reference to a decoded picture that the decoder cannot reuse. Fitting to the encoder's size and format is also moving off the encoding threads: the Fit callback leaves TStreamEncoding::TPictureCoding and goes back to the task's thread. With reading, decoding and encoding each on a thread of their own, the task's thread then has little left for one picture output besides that output's fitting. A hand-over there only adds queued pictures to memory without any gain.

So I am keeping the existing conditions and also requiring more than one encoded video output. I count these over FOutputStreams with count_if on EncodingNeeded and AVMEDIA_TYPE_VIDEO. I am also cutting the queue to 2, since each entry pins a decoder buffer. A conversion on the caller's thread still calls the hook there. Because held pictures can now outlive the next call, the picture work must draw on a copy, never on the decoder's frame. That holds even for BGR24 frames whose row length matches the bitmap. Tests should pin that down, and the encoding tests lose their dropped-picture case now that fitting has left the encoding threads.